Some source files no longer match the project's formatting style: trailing member comments are misaligned in the spellbook selection and requests structs, plus similar drift elsewhere. Bring them into line so a formatter run leaves them unchanged and diffs stay free of noise.

This is purely whitespace. In Selection, the comment after slot sits one column to the right of the comment after spell. The reason is that "slot" is one character shorter than "spell" but gets two extra spaces instead of one. In Requests, the comment after update sits one column to the left of the one after pick. I only need to adjust the padding before each ///< so the trailing comments in each struct start at a single column.

Nothing about the types, defaults, operator== or the comment wording changes, so behaviour stays identical. The other files drifting the same way probably come from the same formatter settings. Their long apply signatures get rewrapped with the PlayerResources parameter pulled up onto the first line, a one-line add_ms body is collapsed, and the character.hpp include is moved into sorted order. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No test pins this down beyond a formatting check and a clean build.